Playlist list files drop `.wma` entries. Every other common audio type in a list is recognised, but Windows Media Audio files are silently left out.

Saving a list file also handles failure in its own way. The playlist exporter saves differently, so what the user sees and what happens to the old file depend on which file is being saved. Saving a list should behave like the other whole-file saves: replace the file in one piece, and on failure keep the old file and tell the user once.

`HasListedExtension` takes the last three characters of a name and compares them case-insensitively against a fixed table: mp3, rmi, mp1, mp2, rmp, mpg, mid, wav, asf, avi. It probably decides which lines count as entries, and "wma" is missing from the table, so I add it. A test should read a list holding both `.wma` and `.WMA` entries. Because only three characters are compared, any name ending in "wma" will match, even without a dot, just as it already does for the other types.

`ListFileWrite` builds the text with CRLF line ends and skips blank or whitespace-only entries. It encodes the text with `EncodeFileText`, so CP932 is used when it fits and UTF-8 with a BOM otherwise. It then writes through its own `QSaveFile` and shows a Japanese message with the path and `errorString` when the write fails. The search-result export has a second copy of this logic in `TextWrite` in clsFileSeek, which never checked the write count and never told the user anything. Rather than patch both, I route both through the shared whole-file save helper in platform/profile. It should keep the old file on failure and report the failure itself, though I still need to confirm that it shows the path and reason. `ListFileWrite` then only sets `result.ok` from the helper's return and no longer needs the message-box include. Tests should check two things: an unwritable target gives `ok == false` and leaves the previous file untouched, and a successful save produces exactly the encoded CRLF bytes.